Importing a course file only refuses paths that cannot be opened. A folder, a device such as /dev/zero, a FIFO or a huge file is not refused up front, so the import may hang or exhaust memory. Each such path should be refused with a clear message before anything is shown, and the document should stay unchanged.

Today ImportFromFile promises only that an unreadable file raises TStreamFehler ("Datei %s kann nicht geöffnet werden. %s") before anything is shown or changed. That covers a missing file, but not a folder, a device, a FIFO or a file far larger than any valid import. Those should fail the same way, before the form starts its passes. The plan loader has the same need, so I want one shared reader, LiesGanzeDatei, that checks the kind and size of the path and returns its bytes. It replaces TBuffer::LiesDatei, and TStreamFehler moves into its own header. The import bound, kMaxKursDateiBytes, equals the largest possible plan file. The header comment has to name that bound and point to LiesGanzeDatei for the message.

Tests should check the exact messages. A folder gives "Der Pfad bezeichnet einen Ordner.". /dev/zero and a FIFO give "keine gewöhnliche Datei". A file without read permission gives "Zugriff verweigert.", skipped under root. A file that is too large gets its own "zu groß" message, and that case is skipped if no sparse file can be made. An empty file still imports nothing. In every refused case the dialog log stays empty and the document stays unchanged.